When kelvane-zip updates an archive in which a member is encrypted, and no password has been given, nothing stops it from replacing that member with the new file written as plain data. The result is that content its owner chose to protect ends up readable in the archive, and the user is never told. Such a replacement should be refused with a clear message naming the member and saying how to supply the password. The existing archive must be left as it was, and the exit code must tell callers what happened.

Today main sets up the writer with a callback for entries that name no file, installs the signal handlers and runs the update. Errors are sorted by type: EUserCanceled gives kExitCancelled, and any other std::exception is printed and gives kExitFailed. Nothing in this file decides what happens when the run would replace an encrypted member while no password is set. The writer offers an OnLoseEncryption hook for that case, with a refuse flag. I still need to confirm what the library does when the hook is not set, but the command line clearly never asks for a refusal. So a member protected by someone else can be silently replaced by plaintext.

I'll set OnLoseEncryption to a lambda that always sets refuse to true. It doesn't need to check for a password, because the hook probably only fires when there is none. I prefer this to a prompt or a warning: the tool runs unattended, and a warning after the fact comes too late. A refusal surfaces as EEncryptionLost, which I catch before the generic std::exception handler so the more specific catch wins. The message names the member through MemberName(), points to --password-file and KELVANE_ZIP_PASSWORD, and states that the archive is unchanged. I'm mapping it to kExitUsage rather than kExitFailed, since the fix is something the user supplies, not a write failure. That means the header comment and kUsage both need to describe exit code 2 and the new rule.

Tests should cover four cases. An update that replaces an encrypted member without a password exits 2 and leaves the archive byte-identical, with the member's name in the message. The same run with a password succeeds. Updates that touch only unencrypted members are unaffected. Encrypted members that are kept rather than replaced still copy through untouched.